When the title list opens and offers to clean up titles that fell due at least 60 days ago, the user may leave the question up for a while. If, meanwhile, another workstation deletes the newest listed title and saves a new one, the new title can get the freed code and the same stamp. Answering yes then sweeps the new, unrelated title into the clean-up. The offer must move only titles that are still as they were listed. Any other listed title must stay put, and the closing message must name it by nosso número.

The offer in the title list works like the clean-up screen. It lists the old titles, asks, and on yes moves each listed title and its instruction and message rows into the excluded tables under a clean-up batch. It then reports "Foram limpos N títulos vencidos há pelo menos 60 dias." To decide whether a listed title is still the one it listed, it probably matches on Cod_Titulo and the stored stamp. That is the pattern the loaded-title write helpers follow, with a plain existence check on Cod_Titulo to tell "changed" from "gone".

That pair is not enough. The numbering hands out the freed code when the newest title is deleted, and a save within the same clock tick carries the same stamp. A new title can therefore match a listed one on both code and stamp. The offer would then move a title nobody saw, with its instructions. The payer side has the same flaw, and it gets the same treatment: the row is matched on the columns as loaded, not only on key and stamp.

For titles I want one check, shared by the offer and the clean-up screen. It tests the row against the code, the cedente, the nosso número and the stamp as listed. Nosso número is what actually identifies a title within a cedente, so it separates the new title from the deleted one even when the code and stamp collide. I compare it as integers on both sides so that padding differences do not turn a real match into a false "changed". Matching every column, as for payers, would be heavier and no more telling here. Titles that fail the check are skipped inside the transaction and collected. No box appears while the transaction is open, and after the commit the message appends the standard "Registro alterado ou excluído por outro usuário. Exclusão não permitida" followed by their nosso números with check digit. The count reports only what moved.

Edge cases: if every listed title fails, nothing should move and no empty batch should be written. The list the user sees afterwards must reflect what is really left, so it has to be searched again, not pruned by hand.

The test needs a way for another workstation to act while the offer box is up. I give the test a subclass of the platform's script with a hook that runs when a box is shown; that needs std::function. The test lists titles 1 and 2. When the 60-day offer text appears, it deletes title 2 from the instruction, message and title tables, then inserts a new title under code 2 with a new nosso número and seu número "NOVO". It answers yes and then ok. It pins down: the exact two texts, including the naming of 00000002-37; nothing asked inside a transaction; only title 1 cleaned; title 2 still being the new one; its two instruction rows intact; and the label showing one title worth 100,00.